The tests and the fuzzer reach the names of the spool file and the database-lost note as `runloop::kSpoolFileName` and `runloop::kDatabaseLostNoteName`. These names belong to the folder, not to the run loop. The wanted outcome is that every caller refers to them by their unqualified names. Nothing else about the files or their contents should change.

Right now the test helpers, such as spoolPath() and rowsOnDisk() in this fixture, and the killed-run, signalled-run, run-window and fuzzer code all build their paths from `runloop::kSpoolFileName`. One place uses `runloop::kDatabaseLostNoteName`. The call to `runloop::TestGoneMessage` is passed the spool name as its second argument. These constants describe files the folder holds, so the `runloop` qualifier on them misleads. The calls to `runloop::RowSpool` and `runloop::TestGoneMessage` stay in `runloop`. Only the two file-name constants lose the qualifier.

The safest way is a mechanical rename at each use site rather than a `using` declaration in each test. The unqualified names still have to resolve in every translation unit, so the header declaring them probably needs a look, along with whether anything else still names the old qualified form.

No test should change in behaviour. The existing checks already pin the outcome. One checks that the spool file is absent after a clean start. Another checks that the message names "Z3080daq.spool" for a link to /dev/full. A third checks that the lost-database note is removed. Passing as before is the check.